Connecting to the receiver reports success even when the data path has registered no receive or display worker. The port stays open, the session looks connected, and nothing ever reads the line. Nobody is told why. Connecting in that state should fail instead, leave a clear line in the text log, release the port and leave the session disconnected. The serial link code should also stop depending on the whole process-wide context, which currently pulls the link header back in. Then the link layer can be built and tested on its own, and its workers can carry their own state.

Today every routine in the serial session except `stopWorker` takes the process-wide `Context&`. The worker bodies are typed as `std::function<void(Context&, WorkerControl&)>`. The local `startWorker` helper returns false without doing anything when the entry is empty, and `connectReceiver` ignores that result. After the port opens and `gpsIsNMEAVBIReceived` finds a stream, the helper is called twice and the function returns true whether or not a worker was started. A build where the data path never registered `receiveEntry` or `displayEntry` therefore "connects" successfully, holds the port and processes nothing.

The fix is to decide before starting anything. Once detection succeeds, `connectReceiver` checks that both entries are present. If either is missing, it appends a fixed message to the text log, resets `portHandle`, sets `connected` back to 0 and returns false. I put the message in the header as a named constant so the test can compare against it. I check both entries up front instead of keeping a boolean `startWorker` and checking each call. Checking each call could start the receive worker and then find the display worker missing, and I would have to stop the first one again. Checking up front means nothing is half-started. With the check in the caller, `startWorker` no longer needs a return value or an emptiness test, so it becomes void and takes only the handle and the entry.

The other half is the context. `Context` includes `link/serial_session.h` to hold `ReceiverSession`, while the session code includes the context header. That loop ties the link layer to every other subsystem. I give the link routines their own `LinkContext`, which bundles references to the clock, ports, UI model, text log and session it uses, and include `link/link_context.h` instead. The header then only forward-declares `LinkContext`. `Context` converts to it where a link routine is called; that conversion still needs wiring on the app side. The worker entry drops its context parameter and becomes `std::function<void(WorkerControl&)>`, so whoever registers a worker captures what it needs. `startWorker` then simply forwards the entry to `worker->start`.

Edge cases: the check comes after the port has opened and the stream was detected, so the failure path must release the port itself. It must also leave `connected` at 0 whatever an earlier step set it to. Neither worker handle should be touched, so `receiveThread` stays invalid. Earlier failures (port not opening, no stream) keep their current messages and are untouched. `disconnectReceiver` and `stopWorker` act on handles, not entries, so `disconnectReceiver` needs nothing beyond the signature change and `stopWorker` needs no change at all.

Along with this, the existing session tests that assign entries have to drop the context argument and capture `ctx` from the fixture instead. The reconnect test reads `ctx.session.portHandle` and waits on `ctx.events` through that capture. On the app side, a missing entry should be reported where it is needed instead of skipped in silence. That probably means a startup report of unregistered entries when the info or sky pages are created, plus a `clearSatelliteDisplay` slot on the session. The text page's test worker hook also changes shape and will need a look.

The new test chooses a port, feeds it an NMEA sentence so detection succeeds, and registers no workers. It then pins down that `connectReceiver` returns false, that the last log line is exactly the constant, that `portHandle` is no longer valid, that `connected` is 0, and that `receiveThread` never became valid.